Probing a file now fills in the range end with the container's length, so the host can show progress. But a run over that probed range can lose the tail of the file. Some containers round their length, or give a length that stops short of the longer stream's last frames. When sound outlasts pictures, the final bit of sound, or the last pictures, never reach the sink. A range that ends at the file's length, or past it, should stream everything to the real end, exactly as an open-ended range does. This should hold across MP4, MKV, TS and FLV.

Probing used to leave `rangeEnd` at `MM_TIME_NONE`. The probe test now expects `rangeEnd` to equal `info.duration`, because the host measures progress against it. The run-range tests pin down what the open file reports. A chosen end inside the file is reported as is. An end at the length, past it, or left open is reported as the file's length. A file of unknown length, such as the raw H.264 stream, keeps the open end.

The consequence I worry about is in the run itself. A host that probes and then runs now hands the decoder a concrete end equal to `duration`, and the decoder stops streaming at that end. But `duration` is only what the container says. It may be rounded, or it may stop short of the longer stream's last frames. I don't know per container which of these happens, and the test needn't care. Either way, cutting at that number drops real samples that an open-ended run would deliver. So an end at the probed length is not a real limit. The decoder should treat any end at or beyond the file's length as "to the end of the file" and keep reading until the demuxer runs dry, while still honouring ends that lie inside the file.

One alternative is to stop filling `rangeEnd` on probe. That gives up the progress the host needs. Another is to add a fixed slack to the end. That only guesses how far a container may be off and still cuts files that are off by more. Comparing against the known length keeps both behaviours exact. Where the real limit is applied is in the decoder's run path, which still needs a look.

For the test, I want the fixture's shape to make the failure visible. The pictures should last about two seconds (roughly 50 of them), and the sound should run to about 2.07 seconds, so the sound's end is later than the pictures'. The "uneven" files for MP4, MKV, TS and FLV probably need adding to the media generator alongside the other generated inputs. The test probes each one, checks that `rangeEnd` equals `duration`, and then runs the decoder twice into a fresh sink. One run uses the probed range and the other uses `rangeEnd` set to `MM_TIME_NONE`.

A helper runs one pass and collects the results: the picture count, the latest picture start plus duration, the sound frames counted from bytes over channels times two, and the latest sound end. It also checks that the graph saw no failure calls and that the stream ended. The helper needs `<algorithm>` for `std::max`.

Comparing the two runs field by field is the core assertion, since it holds whatever the container rounds. On top of that, I pin absolute facts so that both runs can't be short together. The pictures should number close to 50, the sound should end at or after 2.05 s, and the sound should end after the pictures. A failure message should print the container's length to make any mismatch readable. The instantiation names each case by its extension.